The expected-picture model that our picture tests check against only knows the rgbx, rgb, gray and class styles. The viewer is gaining two styles: "bits", which shows every bit of the data as a black or white pixel, and "pairs", which plots how often each byte is followed by each other byte. Without expected pictures for these, nothing checks that the viewer draws them correctly. The model needs to say exactly what a picture in each new style must look like, including non-square areas and areas narrower or wider than 256 pixels.

Today styledPicture walks width × height pixels. It takes a step of 4 bytes for rgbx, 3 for rgb and 1 otherwise, and colours each pixel from the bytes under it: the class colour, a grey level, or a straight RGB copy. Both new styles break that one-step-per-pixel model. In bits, a pixel is a single bit, so I need to read stream[offset + pixel / 8] and take the bit at 7 - pixel % 8, most significant bit first, with 1 white and 0 black. The step of 1 that bits falls into is then unused, which is harmless. Pairs is not a per-pixel mapping at all: each pixel depends on counts over the whole input. So I will send it to its own function, pairsPlot, at the top of styledPicture, and give it width × height bytes from the offset. Its declaration sits in the header, so the early call compiles.

pairsPlot counts every adjacent pair (bytes[i], bytes[i+1]) and keeps the largest count. It starts from a black picture and draws a square of side min(width, height) at the top left, with x standing for the first byte and y for the second. I want this model to be plainly derivable from the header comment, not clever. So I write a small cellsAt helper that, for one axis, lists the byte values a pixel shows. Where side ≥ 256 it is the single cell pixel * 256 / side. Where it is narrower it is every cell with cell * side / 256 == pixel. A pixel takes the brightest count among the cells it shows. That count goes through the ramp at round(255 · log(1 + count) / log(1 + largest)). Brute force over a std::map is slow, but it is only a test oracle, and keeping it independent of how the viewer bins things is the point.

I also need to watch the edge cases. With fewer than two bytes there are no pairs and largest is 0. Any pixel whose brightest is 0 is skipped before the division, so no log(1) denominator is ever used, and the picture stays all black. In a non-square area everything outside the square stays black. Elsewhere, the viewer's frame sizing is moving from bytes per pixel to bits per pixel, rounded up to whole bytes, and pairs has to opt out of the hilbert layout. The header comment needs both style names and the pairs rule.

Tests should pin down several things: the bit order and the offset in bits; a pairs picture at side exactly 256; one narrower, say 64, where several cells fold into one pixel and the maximum wins; one wider; a non-square area showing black beside the square; and an input with a single byte giving an all-black picture.